When the package itself is damaged, because the package file cannot be opened or its zip archive cannot be read, the space check simply returns false. Whoever called it cannot tell that failure apart from a genuinely full disk. The package log gets the real reason, but the caller has no way to pass that same explanation on. It should be able to say a damaged package is damaged, not report a lack of space. The reason it gets should be the exact line the package log received.

Right now get_qaf_size logs "The package file cannot be opened" or "The package's archive cannot be read: " followed by the escaped archive error, under PackageAndSupportLogMarked, and returns an empty optional. check_space_compatibility_for feeds that straight into space_check_verdict along with the free space. The verdict is a plain bool, so by the time the caller sees false, the reason is lost. A damaged package then looks like a full disk. Other flows are being changed to carry their failure text outward: extract and pre_install_check take a `why` out-parameter, and package_xml_failure gets reported. The space check should follow that pattern.

I'll add an optional std::string* cause to get_qaf_size, check_space_compatibility and check_space_compatibility_for, each defaulting to nullptr so existing callers and tests compile unchanged. In get_qaf_size, each failure branch builds its message into a local string once. It logs that string and writes it to *cause when the pointer is non-null. That keeps the log line and the cause identical by construction. I won't invent a second wording, and I won't turn the bool into a richer result type, which would ripple through every caller. A successful read leaves cause untouched. So an empty cause after a false return means the package itself was read. Callers should probably pass a fresh, empty string. Whether any caller should use the cause instead of its "not enough space" text still needs checking where check_space_compatibility is called.

Tests should pin three cases. An unopenable package makes cause equal the logged "The package file cannot be opened". A corrupt archive makes cause start with "The package's archive cannot be read: ". A readable package with too little free space returns false and leaves cause empty.